The frame-gap measurement waits on the X display connection with a mechanism that only works for small descriptor numbers. When the connection's descriptor is high, for example in a process with many open files, the wait misbehaves. It should work for any descriptor value while still waking up at the deadline.

In frameGaps, when XPending reports nothing queued, I block on ConnectionNumber(display) until data arrives or the measurement window ends. Today that is select with an fd_set and a timeval built from the microseconds left. The fd_set is fixed-size, so FD_SET on a descriptor at or beyond FD_SETSIZE writes out of bounds. That is the real need. Widening the set is not portable, so I switch to poll with a single pollfd for POLLIN, which has no such ceiling and also drops the manual timeval split.

poll takes milliseconds, and the rounding matters. If I truncated, any remainder under one millisecond would become a zero timeout, and the loop would spin until the clock passed end. So I use std::chrono::ceil to round up, which means the last wait can run at most a millisecond past end before the loop condition stops it. The cast to int is fine for any sane seconds argument, though a huge value could overflow it. I now include poll.h instead of sys/select.h. A test should dup the display descriptor above 1024 and check that the loop still waits and returns near the deadline without busy-looping.